The sources no longer match the project's formatting style. Some short if/else chains sit on single lines with their bodies. Other lines run past the column limit, or are wrapped where they would fit on one line. Comment columns and include order have drifted too. The code should be reformatted to the style consistently, with no change in behaviour, so future diffs show only real edits.

In ListView, ClickHeader picks the new sort with a three-way if/else chain written one branch per line, each body on the same line as its condition. rebuild chooses between a reversed comparator and the plain one for std::stable_sort the same way. The formatter's style puts each controlled statement on its own line, and the stable_sort call with the lambda is too long to share a line with the condition anyway. So I am only breaking each body onto its own indented line under its if or else. I am not adding braces or restructuring the chain, because the goal is formatter output, not a rewrite. The sort logic stays exactly as it is: the reversed less(b, a) for descending, stable order for equal keys, and the cycle from unsorted to ascending to descending and back to None.

The same pass touches other files. It realigns member comments in the header, joins short functions onto one line, and wraps over-long calls and initializers. It also reorders an include alphabetically. None of this should change behaviour, so the existing tests, including the sorting and waveform ones, should pass unchanged. No new test is needed.